The windows' own fonts and the system fonts given to menu bars, menus and message boxes should all look alike: drawn in the face this system actually has for their family, falling back to sans-serif rather than serif, and antialiased. Today the two paths each apply these rules separately and could drift apart. Nothing checks that every one of these fonts ends up treated the same way. One shared rule is wanted, plus a test covering all of them.

Today `qtFont` builds a window font by starting from `drawnFace(font.face)`, then setting the sans-serif style hint and `PreferAntialias`, with the Wine note about the vanishing capital I. Separately, the look code has its own `inDrawnFace` in an anonymous namespace that does the same three things for the system's menu and message box fonts. Its only link to `qtFont` is a comment saying "as the windows' own fonts (qtFont)". Two copies of one rule, held together by a comment, will drift.

I'll make `inDrawnFace` the single rule. I'll move it out of the anonymous namespace, declare it in the look header (which then needs `<QFont>`), and move the antialiasing rationale onto it. `qtFont` keeps its job of setting every attribute, so a widget inherits nothing from its parent's font: face, point size, normal weight, no italic, underline or strike-out. Then it returns `inDrawnFace(f)`. The result should match what it produces now, because `drawnFace` is applied to the same face name and the hint and strategy are the same.

The test should pin down the outcome for every kind of font, not just the helper. It builds the main window and takes the central widget's font, a button (`Command1`) and a label (`Label1`). It also takes the application fonts for `QMenuBar`, `QMenu` and `QMessageBox`. For each one it checks three things: the family is already its own drawn face, the style hint is `SansSerif`, and the strategy is `PreferAntialias`. `QVERIFY2` names which font failed. The test include has to point at the header that now provides `mainWindowDefinition`, probably `screens/windowdefinitions.h`.